The value that tells a list item how to look (its list kind, nesting level, number, numbering letter and whether markers are suppressed) goes by the bare word "spec" wherever it is handled: the HTML reader, the list-item block's constructor and marker choice, the header declarations, and the layout tests with their helper. "Spec" says nothing about what the value holds, and in test files it reads like "test specification". A clearer, consistent name is wanted at every site so readers can follow how an item's appearance is decided. Behaviour must not change at all.

Every place that builds or reads a `ListItemSpec` calls it `spec`. `HtmlReading::readListItem` fills one from the `ListContext`: it takes the kind from the list when `isList` is set, otherwise alone for `Li` and definition for the rest. It then sets level, numbering, plain and the running number, and passes the value to the `TListItemBlock` constructor. That constructor copies `number`, calls `ListMarker(spec)`, and gives a lone item a default left margin of 16. `ListMarker` turns the kind and numbering, or the plain flag and level, into a `MarkerKind`. The test fixture for list markers has a static helper `Spec(kind, level, number, numbering)`, and the vertical-margin tests build a default `ListItemSpec spec` for their items.

The problem is only the name. The struct does not describe or specify anything in general. It carries the handful of facts that decide how an item is drawn: bullet or number, which bullet for which level, what form the number takes. In the test file, a helper called `Spec` next to `TEST_F` bodies reads as if it were about test specifications. I want a word that says "the look of this item", and `shape` fits that better than `spec`. The type keeps its name `ListItemSpec`, so only the variables, parameters and the test helper change. Renaming the struct too would spread into every file that includes the header, and I'd rather keep that separate from a pure local renaming.

So I rename the parameter in both declarations in the header: the constructor and the static `ListMarker`. I do the same in their definitions, including the member initialiser `number(shape.number)` and the checks on `shape.kind`, `shape.plain`, `shape.level` and `shape.numbering`. I rename the local in `readListItem`, including the later call to `readListContent` that tests `shape.kind == ListKind::alone`. In the marker tests, the fixture's `item` parameter and the static helper become `shape`/`Shape`, along with every call site: disc, circle and square levels, the three ordered numbers with `'I'` and `'a'`, the none and alone case, the marker image case and the colour case. The two vertical-margin tests get the same local rename.

Since these are all parameter and local names, nothing outside these bodies can depend on them. The one exception is the test helper name, and it is a protected member of the fixture. Parameter names in a declaration and its definition need not match for the build, but I keep them matching for the reader. I still need to search the rest of the project for any other `ListItemSpec spec` or `Spec(` uses, for example other test fixtures, so that no old name is left behind and the naming is uniform. I also need to check that `shape` doesn't shadow an existing member or local where I introduce it. The HTML reader is the place most likely to already have something similar in scope.

Edge cases matter only in the sense that none of them must move. The level clamp (`level < 1` treated as 1), the cycle of three bullets, the `value` attribute override for ordered `Li` items, and the guard against overflowing `std::numeric_limits<int>::max()` all stay as they are. Only the identifier they read through changes. I won't touch the comment about levels 1, 4, 7 and the others.

No new test is needed. The existing marker tests already pin down disc, circle and square by level, numbers ending ten pixels left of the content, the roman and alphabetic forms, `list-style-type: none`, the lone item's disc and margin, the image fallback and the marker colour. The vertical-margin tests cover list items inside the margin rules. If all of them compile and pass unchanged in what they assert, the rename has kept behaviour intact, and that is the whole point.